The sources are not wrapped the way the project's formatter now lays them out. Calls and declarations that would fit on one line are still split, and long lambda arguments are indented in whatever style was used when each was written. Reformat this file's cleanup-failure handling, and the matching operation helpers and their header, to the current width and style, with no change in behaviour. Formatting checks and reviews should then show only real edits.

In surface_cleanup_failure, the publish_state call is wrapped with error_snapshot's arguments aligned under its opening parenthesis. The lambda passed to submit_cleanup_job is aligned far to the right, under the workflow argument. The same drift appears elsewhere. start_after_cleanups, cancellation_for's return and is_stale_operation are split although they now fit within the width the formatter allows, and the header declarations are wrapped the same way. I plan to run the formatter over these files rather than re-wrap by hand. Its choices are sometimes counter-intuitive. Here it breaks after submit_cleanup_job's opening parenthesis and indents the lambda body less. In start_after_cleanups it goes the other way and aligns the lambda under the first argument. I accept whichever layout it picks, so the output stays reproducible.

Nothing semantic may move. The erase_if predicate, the StateLock scope, the order of requeue_failed_cleanups after the erase, and the captured workflow and collected all keep their exact tokens. No new test is needed. The existing cleanup-failure and operation tests should pass unchanged, and running the formatter a second time should produce no edits.